In a live form, a focus change into an entry triggers a look-up that fills fields. Those fields are then counted as the operator's own edits and survive the next re-read. They should be treated as the form's own, like timer-driven updates, so the next re-read replaces them.

Today LiveForm::take_event runs the base controller and then, if change tracking has started, calls changes_.take on the record for any field event, and changes_.settle on the record for timer events. take marks the differences as the operator's. settle probably absorbs them as the form's baseline. A Selected event counts as a field event, so whatever a look-up writes when an entry gains focus lands in take. It is then held as if the operator had typed it, and a later re-read won't overwrite it.

I'll return early when changes_ hasn't started. Field events other than Selected go to take, and both Timer and Selected go to settle. Selected has to be excluded from the field-event branch explicitly, since is_field_event covers it. The comment needs updating to name focus changes as the form's own. A test should pin down three things. An edit still persists across a re-read. A value filled by a look-up on focus is replaced by the next re-read. Timer changes keep settling as before.